The device commander code and its tests do not follow the project's formatting rules. Several lines are longer than the column limit, short functions and switch cases are packed onto one line, and if/else bodies share a line with their condition. I want these files reformatted to match the rest of the code, with no change in behaviour, so that later edits don't produce formatting noise in review.

The commander header, its source and the commander tests drifted from the formatter's style. The thread note at the top of the header and the trailing comment on m_stopRequested run past the limit. The source has one-line bodies: the destructor that only calls closeFile(), RequestPlaybackStop(), and the case labels in commandStep() with their call and break on the same line. A few long conditions and expressions also overflow, such as the checks in plainFileName() and openTransferFile(), the room computation in sendVoice(), and the writeVoiceHeader call. The tests have the same problems in the case table of MissingOrUnsafeFilesFailWithOneErrorLine, in isUpdate(), and in the if/else inside the loop.

I will run the configured formatter over these files rather than wrap lines by hand, so that a later run makes no further changes. One result looks a little awkward: the trailing comment on m_stopRequested forces the braced initializer to split across lines. Moving that comment above the member would read better, but I will keep the formatter's output as it is, so this edit stays purely mechanical. Nothing here may change semantics. The lock scope, the switch dispatch and the file checks must stay the same token for token, apart from whitespace. The existing tests should pass without any edit to what they assert. The only thing to confirm is that the formatter then reports these files as clean.